The findings panel test covers the table rows, the check filter and the field filter, but it says nothing about the verdict banner or the policy search. A run loaded with only a claims file should show a visible verdict of "Rejeitado" that lists its reasons under "Motivos". The policy search should keep exactly the rows whose apolice contains the typed text, ignoring blanks around it. Both behaviours need to be pinned down so they cannot silently regress.

Load currently clears lbVeredito and hides it until some later step shows the verdict. I am changing it to call a new ShowVerdict that builds the banner from BannerOf(run_.result, run_.error). The banner gets a bold title, a "Motivos" list and an "Avisos" list, each only when it has items. It also gets a coloured palette and a "veredito" property holding the title, and it is made visible. That property is what the test should read, because the label's HTML is awkward to compare. The fixture in RowsAreTheRunsListAndFiltersNarrowThem holds only a claims file, so the verdict should be "Rejeitado" because the risks file is missing. The banner text should also contain "Motivos". Checking only that heading keeps the test free of the exact reason wording.

For the policy search I look up the "apolice" column in the list's header rather than hard-coding its position, and I assert that the column was found. Then I type " l3 " into edApolice, with blanks and in lower case. That exercises trimming, and it also assumes the match ignores case, which I should confirm in the filter code. I wait for Filtered and compare ShownRows against the zero-based data rows whose apolice contains "L3". I also assert that this set is not empty, so the test cannot pass on an empty result. Finally I clear the box and wait again, so the check-filter part that follows starts from the full list. Using std::find needs the algorithm include.